The page setup dialog test saves screenshots for visual review, but only once: a German and an English image of the page tab, and they carry a generic name. The other states the test passes through are never captured. These are the print tab with a stored background image, the printer info panel, the template overwrite question, and the label tab with the column count changed. Reviewers cannot check layout or translation problems there without running the app by hand. Each of these states should get its own German and English screenshot, with names that say which part of the dialog they show.

Right now one test slot in TestPageSetupDialog checks the computed values (rotation 90, labelWidth and pageWidth 100). Right after that it calls harness.saveForLooking with "pagesetupdialog-de.png". Then it switches the program language to English with applyProgramLanguage, calls harness.engine().retranslate(), saves "pagesetupdialog-en.png", and switches back to German with another retranslate. That six-line sequence appears only once. The other slots reach interesting visual states and never save anything. Those states are the background text on the print tab, the printerInfoWidth/printerInfoText panel, the templateQuestion prompt, and the label tab after typing into columnsField.

Copying the six lines into four more places would be noisy and easy to get wrong. The step that switches back to German matters a lot. The assertions that follow compare against tx() strings that are probably German, such as "Kein Hintergrundbild" right after the print tab capture. If any copy forgot to restore "de", later checks would fail for a confusing reason. So I'll pull the sequence into a small static helper next to the other static helpers, like allValues. It takes the harness and a base name, and it builds "<name>-de.png" and "<name>-en.png" with QLatin1String plus QStringLiteral, passed through qPrintable. That keeps the saveForLooking calling convention unchanged, since it is used with char pointers now. The helper always ends with German restored and retranslated, so callers can keep asserting German text right after it.

For naming I'll use a shared "pagesetup-" prefix followed by the part being shown: page, print, printerinfo, templates, label. The existing capture becomes "pagesetup-page". Its old file name disappears. If anything else refers to "pagesetupdialog-*.png", such as review notes or an ignore pattern, that still needs a look.

Placement matters. Each capture has to happen after the state is confirmed and before the next action undoes it. On the print tab that means after the background text is checked and before removeBackground is clicked. For printer info it goes after the QTRY_VERIFY on printerInfoWidth and its value check. For templates it goes while templateQuestion is still open, before templateConfirmNo. For the label tab it goes after columnsField is typed into, before switching back to tabPage. One thing to watch is that retranslation while the template question is open might rebuild the question text. Since the helper switches back to German and retranslates again, the dialog should show German text again. Still, I want to confirm that the tests after each capture still pass, and in particular that the state is not reset by retranslate.

No new assertions are needed beyond this. The test has to stay green with the extra captures in place, which shows that the language round-trip leaves the dialog usable and in German. It should also produce ten images, a de/en pair for each of the five named states.